The sprite manager has two gaps. Its front-end character-portrait hooks, LoadQuoteSprites and ReleaseQuoteSprites, do nothing, so the front end's two portraits never appear. The console also has no way to look at a single sprite sheet on screen. The only sprite command it has is "/shownumsprites". The portraits should load and release through the manager. There should also be a "/showsprite FILE" console command that shows frame 0 of a sheet in the middle of the screen, wherever the camera is. Running the command again replaces the sprite, and running it with no file, or with one that will not load, removes it. This helps when checking art without going through the game.

Right now Initialise registers only "/shownumsprites", and it keeps the result in m_commandRegistered. Shutdown removes that command when the flag is set. LoadQuoteSprites and ReleaseQuoteSprites are empty inline overrides in the header. Their comment says portraits need sprite definitions, and those are now available. The loading screen has moved to CSpriteDef and CSpriteInstance. I expect the portrait code in quotesprites.h has free functions with the same names. I will implement the members out of line and have them call the global ::LoadQuoteSprites and ::ReleaseQuoteSprites. The scope qualifier is needed so the call does not resolve back to the member.

For the debug command I add a second registration. The flag becomes m_commandsRegistered and covers both commands. It is set to true once the console exists, and I no longer keep RegisterFunction's return value. Shutdown removes both names. Console callbacks are free functions that take a user value and the argument string. So ShowSpriteCommand forwards to g_pSpriteManager when one exists, in the same way ShowNumSpritesCommand reaches the manager.

The manager holds the state: m_debugSheet, which is the command's own reference to the sheet, and m_pDebugSprite. I considered wrapping the sprite in a CSpriteInstance, as the loading screen does. The manager owns the pool and the sheets itself, though, so raw LoadDefinition, CreateSprite, DeleteSprite and ReleaseDefinition are simpler, and they avoid an instance outliving its manager. Every call begins by deleting the previous sprite and releasing its sheet. That handles both "replace" and "clear". The command returns early when the argument is empty, when the renderer is missing, or when the parsed path is empty. If CreateSprite fails after the sheet has loaded, I release the sheet so no reference leaks.

The argument may carry a trailing comment or blanks. GetTrimmedLength and ParseString from textparse.h should strip those. I size a std::vector<char> to the trimmed length plus one and parse into it. This needs a check that ParseString writes no more than the trimmed length plus a terminator. The sprite goes on layer 14 at frame 0, opaque white colour and unit scale. Its position is half the renderer's width and height plus the camera position from GetGameContext(), because sprite coordinates are world coordinates that scroll. I do not mark it as screen-scaled.

At shutdown the pool and the sheets are torn down along with everything else. So I only reset m_debugSheet to -1 and m_pDebugSprite to null, without deleting or releasing. A later command or a re-initialise must not act on dangling pointers. Shutdown also clears g_pSpriteManager first, so a command that arrives late does nothing.

A test should check several things. A sheet written to a temporary folder and shown through ShowDebugSprite appears at the centre pixel in frame 0's colour. A second call with no arguments clears it, and the sheet's reference count returns to where it started. A bad path leaves nothing on screen. An argument with a trailing comment still loads. Shutdown after the command leaves no registered commands and no stale sprite.